When a run completes and many piers fall short of the design load, the completion message lists every one of them. A long series makes that dialog unwieldy. It should show only the first dozen and say how many more there are, with a pointer to the run notes for the full list.

Right now `TRunOutcome::UserMessage()` builds the shortfall block by joining every entry of `Shortfalls` with `\r` after a blank line. For a long pier series that block grows without bound, and the message box becomes a wall of text. The full list already lives in the run notes, so the dialog only needs a sample and a count. I'm capping at twelve, the same number the summary shows, per the comment I'm adding. Then I append a line saying "... and N more piers do not reach the design load (see the run notes)".

I take the first twelve with `mid(0, 12)`, which handles shorter lists too. The overflow line appears only when the size is strictly greater than twelve, so exactly twelve shows no tail. An empty list still yields nothing. The test builds fourteen shortfalls with an empty summary and checks that the message ends with the twelve joined lines plus "... and 2 more".